Today `tvl_gauge_host --check` only checks the gauge files and panel.cfg files it is pointed at, each one by itself. It cannot check an aircraft the way the simulator loads it. That means taking each variation's panel.cfg and finding the gauges its lines name, whether they sit in the panel folder or in the simulator's own gauges folder.

I want to be able to give `--check` an aircraft folder, plus `--gauges FOLDER` for the simulator's gauges folder. Then broken references and bad gauges show up before the aircraft is flown, and the help text should describe this usage.

At the moment ParseOptions treats `--check` as final. It copies every argument after it into `check_paths` and fails with "--check needs a PATH" only when nothing follows. Because of that, no option can come after `--check`. An aircraft check needs one more input, the simulator's gauges folder, so the only place `--gauges` fits is among the check arguments.

I'll keep `--check` last, as the help already says, and walk the arguments after it one by one. Anything other than `--gauges` is still a path. `--gauges` takes the next argument into `gauges_path`. It fails with "--gauges needs a FOLDER" when it is the final argument and with "--gauges is given twice" when `gauges_path` is already set. Putting `--gauges` before `--check` would also work, but tying it to `--check` matches the new usage line and keeps the single-file check unchanged. The existing empty-path check still applies, so `--check --gauges X` on its own fails with "--check needs a PATH". A path that really is named `--gauges` can no longer be checked, which is acceptable.

`gauges_path` has to exist in the options struct. The checker itself has to recognise an aircraft folder and resolve gauges against the panel folder and then the gauges folder. The report helpers `FindingLines` and `VariablesAndCounts` are being split out, probably so each variation can be reported separately; that needs a look when I wire it up. The tests should cover: `--gauges` before, between and after paths; the missing-folder error; the given-twice error; and the case where only `--gauges` is given.